When an outline (non-full-window) move of a skinned form is cancelled, for example with Escape or by losing mouse capture, the form still jumps to wherever the outline last was. A cancelled move should leave the form in place, just as a cancelled resize already does, and the outline should vanish cleanly.

Right now EndOutlineDrag calls DrawOutline(x, y) on every exit, cancelled or not, and then draws the final Polyline over drag.outline to take the outline off the screen. After cleanup it returns early only when cancelled && !moved. So a cancelled size is dropped, but a cancelled move goes on to work out topLeft from the outline rect, MDI conversion included, and repositions the form. On top of that, a cancel probably has no meaningful cursor point. Calling DrawOutline with x and y then likely moves the outline, and drag.outline, to a bogus spot just before it is erased.

I'll skip DrawOutline when cancelled. The Polyline then erases the outline that is really on screen and leaves no stray lines. I'll also return on any cancel, so the moved local is no longer needed. Capture release, resetting the dc and sizingCode_, and clearing drag.provider still run first. A test should confirm three things: a cancelled move leaves the form's position unchanged, normal or MDI child; a cancelled resize still leaves the size alone; and a completed drag still applies the new outline.